In the SafeStop controller tests, two tests each build the same two-tool job by hand. One is the manual-tool-change test and the other is the MCG-stops-answering test. Each builds the records, writes them to a temp file and loads them the way the program does. The two copies differ only in the y line that tool 2 cuts along: 30 in one test, 10 in the other. This duplication makes the tests harder to read, and a fix to one copy can easily miss the other. Both tests should get this job from one shared place in the fixture while testing exactly what they test today.

Right now two tests in the SafeStop fixture each carry a long inline block that builds a two-tool job. For tool numbers 1 and 2, each block initialises a TToolRecord with InitToolRecord(t, 7) and sets ToolNumber, EngravingDepth 0.2, RetractHeight 0.5 and SpindleSpeed 20000. It appends the four head records {1}, {5,40,40}, {6}, {7} and then the ToolToPathRecords of that tool. It then appends a move record 11 to x 10 and a cut record 10 to x 20, both at some y. Finally it memcpys everything into a string, writes it to folder + "two.tmp", resets job, sets pathFile and calls m::LoadMachineJob(job, false, 0).

The two copies differ in one place. In AManualToolChangeWaitsForTheOperator, tool 1 uses y 10 and tool 2 uses y 30, picked through a ternary on n. In AnMcgThatStopsAnsweringIsShownAndEscSaysWhere, both tools use y 10 and there is no ternary. So the only real parameter is the second tool's y.

I'll put a protected helper on the fixture, next to the existing Job() helper, that takes the second tool's y. Tool 1 stays fixed at y 10, and the helper uses the same ternary the manual-change test already has. Passing 10.0f reproduces the MCG test's records exactly, and passing 30.0f reproduces the manual-change records. I could have parameterised both y values or the whole record list, but nothing needs that. A single float keeps call sites short and makes plain what differs between them.

I also considered extending Job() to cover several tools. Job() builds a one-tool job with a 12-record head and its own conventions. Folding two-tool loading into it would change a helper that many other tests probably rely on, so I'll keep them separate. The helper writes to the fixture's folder and assigns the fixture's job, which works because both are fixture members the inline code already used.

The behaviour has to stay byte-for-byte the same. That means the same file name, the same reset of job to {} before pathFile is set, and the same LoadMachineJob arguments. The assertions stay in the tests: the manual-change test still checks job.status == kJobLoaded and toolCount == 2, and the MCG test still checks toolCount. The helper should not assert anything, because a gtest ASSERT inside a void helper only returns from the helper and would hide where a failure came from. The comment in the manual-change test about tool 1 at y 10 and tool 2 at y 30 is still accurate and can stay. The helper gets a comment of its own describing the job. Its placement right after the one-tool job comment leaves that comment sitting above the new helper rather than above Job(), so the ordering of the comments needs a look.

Nothing outside these tests should need to change. The includes for vector, cstring and fstream are already used by the inline code, so they are presumably already present.

No new test is needed, since this is a refactor. The check is that both tests still pass unchanged. That includes the manual-change expectations that depend on tool 2 cutting at y 30, and the MCG scripted answers that depend on both tools cutting at y 10.